The command frame builder does too much. Building a set frame today needs the whole form view. The builder checks whether the values fit, picks the SMS-modem or DTU encoder, and throws an operation error on a misfit. The link is also passed as a free string, "Com" or "Network", which a typo can silently turn into an empty frame. I want the builder to only frame bytes. It should take already-encoded records and a typed link, so that the parameter operations own validation and encoding. The frame builder should then be testable without a form or the app-level error type.

Right now BuildCommandFrame takes the ProgramState, an IFormView, a QString link kind, the command and the group. For a serial SetGroup, serialFrame calls checkedRecords. That asks ParameterCodec::FindUnfitValue, throws OperationError with the localized warning, and then chooses EncodeSmsModemGroup or EncodeParameterGroup. The choice depends on SetUsesSmsModemEncoder and on whether the group is the timed-switch group. The network set calls checkedRecords with the SMS flag off. The link comparison is a string match against "Com" and "Network", and anything else falls through to an empty frame. So the protocol layer pulls in app error types, the form and the codec. That is backwards: the operations layer already runs the fit check before sending, and the header even warns that the throw is only a fallback.

My plan is to strip the builder down to pure framing. It will take a LinkKind enum from core/Link.h and a records byte array, defaulted to empty in the header for non-set commands. It will switch on the link. serialFrame no longer needs the state at all and just wraps the records for SetGroup. networkFrame still needs the state for the target id and zone. It keeps the group for the IO output choice, and passes records through for NetSetGroup. SetUsesSmsModemEncoder stays, but compares against LinkKind::Com. I keep it here rather than move it because callers still need to know which encoder to run. The checkedRecords helper and the OperationError, ParameterCodec and GlobleVar-from-app includes go away. GlobleVar now comes from core.

The switch over LinkKind covers both enumerators. I still leave a trailing empty return for compilers that warn about falling off the end. The timed-switch exception to the SMS encoder now has to live in the caller. ParameterOperations must run the fit check, then pick EncodeSmsModemGroup when SetUsesSmsModemEncoder says so, except for the timed-switch group, and pass the payload in. I need to look that it does this on both roads, and that the network set always uses the DTU encoder. Every other caller of BuildCommandFrame also has to drop the form argument and the string.

The tests should stop building their expected bytes through the builder. They should write the frames out by hand: 7B, command, the two length bytes, payload, 7C for serial, and A8 81, id, zone, command, zone flag, then the part and the checksum for network. The payload comes from the encoder directly, so a wrong encoder choice or a framing slip can't hide behind the same code on both sides.